Each front end repeats the same render loop. The Qt panel window asks the panel view what changed, refills the job list in display order, then walks the changed controls and repaints them. The Windows front end does its own version of this, and also handles the worker's clicks, picks and edits itself. Because of this duplication, the two can drift apart, and the order (job list first, then controls) cannot be tested in one place. The wanted outcome is that deciding what to repaint lives in the shared view and can be tested there, while each window only paints what it is told.

Today PanelWindow::render in the Qt window returns early when the window is hidden. Otherwise it calls m_view.update(m_panel). If changes.jobList is set, it hands m_jobList the panel's lines together with displayOrder of them. It then loops over changes.controls, looks each one up in m_controls, and sets text, colours, tooltip, enabled state, visibility and accessible text from m_view.state(i). That loop is exactly the logic the Windows front end needs as well, and there it sits in its own render.

My plan is to move the loop into PanelView::render, which takes the panel and a painter interface with two callbacks: paintJobList(lines, order) and paintControl(design, state). The view keeps the ordering: job list before controls, and displayOrder computed in one place. That means JobListOrder.h leaves this file. The Qt window implements the two callbacks. render becomes "if visible, m_view.render(m_panel, *this)". paintControl looks up the widget with control(design.ref) rather than by index, and returns if there is none, just as the loop skipped null widgets. I prefer a painter callback to having each window read Changes, because with a callback the sequencing and the ordering cannot differ between platforms.

On Windows, PanelWindow becomes a painter too and takes the panel through attach. The worker's acts move off PanelEvents, so the front end's clicked, jobPicked and other handlers disappear and calls go to m_window.render(). Tests in PanelViewTest can act as the painter and check two things: the job list is painted before the controls, in display order, and only the changed controls are repainted.